When the history record cannot be opened, for example because its folder cannot be created, every operation still runs but its history entry is simply dropped. The user only sees the record's error. The entries should be kept on disk instead. The next run that reaches the record should store them with their original ids, times, fingerprints and images, and it should store them exactly once. The user should still learn, in one message, that the record is not where it should be. The work must not stop because of this.

Today `CRecordJournal::Store` builds the image list and calls `m_store.Put` only when the store is open. On any failure it copies `m_store.m_strLastError` into `m_strTrouble` and forgets the entry. When the store was never opened, that error may be the open failure or may be empty. Either way the entry is lost. I want a fallback file next to the journal. When the store is closed or `Put` fails, the entry and its images are appended there. The trouble text names the cause, falling back to "записи не открыты" when the store gave none. If the append also fails, that is added to the same message. The constructor takes the file's path, defaulting so existing callers keep working. It drains the file into the store whenever the store is open, and reports a drain failure as trouble.

Draining means reading the entries back, so `CRecordEntry` needs `FromJson` to mirror `Json`. `Json` currently omits the program version and last-acknowledged fields. Those have to be written too, or a spooled entry comes back poorer than one stored directly. I chose a plain append-only file rather than retrying the store inside the session. The store that failed is unlikely to recover within the same run. A file written line by line also survives the process ending.

The test makes the open fail by pointing the record path under a regular file. It connects twice and checks that one trouble message is taken and the next take is empty. It then opens a real store with the same spool path, expects no trouble, and expects two entries. The one matching `Last().strId` must carry the Unit(9) fingerprint and an after-image equal to Unit(9)'s bytes. Constructing a second journal must not add anything, which pins down that the drain empties the spool.